Tests that hold a request with a stall-until-released fault and then release it are racy. If the release, or a check meant to run while the move waits, happens before the request reaches the server's stall, the move can hang forever or the check runs against the wrong state. Tests need a way to know a request is actually being held.

In FaultPlan::stall, the request records releaseGeneration_ when it arrives and then waits until that generation changes or shutdown_ is set. A releaseStalls call made before the request arrives bumps the generation too early. The stall then records the new value and, for an untilReleased fault, waits with nothing left to wake it. The rename tests call releaseStalls, or driver.check, right after triggering the move, with no guarantee that moveFile has reached the server yet.

I want a count of requests currently inside a stall, kept under mutex_. The count goes up before the wait, with a notify on a new condition variable, and down after the wait. waitUntilStalled waits on that condition for stalled_ > 0 with a timeout and returns false when the timeout passes. Timed stalls count as well, and a stall that has already ended no longer counts. TestServer forwards the call. The three LocalChangeOperationsTest cases should assert on it before they check or release, so a move that never arrives fails clearly and does not hang.